The fuzz target that drives the simulated server's connection handling needs to keep pace with the server. The server will now close a connection at the first frame whose function code is that of an exception answer (high bit set), since no client asks with those. The fuzzer still expects an answer for every well-formed frame and would abort there. Its input also reaches the server from a racing writer thread, so what the server has read at any moment depends on timing. The target should expect exactly what the server does and give the same verdict for the same input on every run.

Today the target opens a socketpair and starts two threads. A writer calls SendAll on the whole input and then shuts down its write side; it ignores the failure that comes once the server has closed. A reader collects the answers. ServeConnection runs on the other end. Afterwards the target walks the input frame by frame with FrameAt, which requires a zero protocol word and a consistent length. For each frame it expects an answer carrying the same transaction id, the same unit, and the same function with the 0x80 bit masked off. An exception answer must be exactly kMbapLength + 2 bytes, with a code from 1 to 11.

Two things break this. First, SimUnits::Answer is about to return false for a PDU whose first byte has 0x80 set, so the server ends the connection there. FrameAt still counts such a frame, so the walk would demand an answer that never comes. I'll add a small RequestAt on top of FrameAt that also requires data[kMbapLength] < 0x80, and the walk will stop at the first frame that fails it. That matches the server, which answers requests and closes at the first frame that is none. FrameAt stays as it is, because the answers still have to be parsed as plain frames. Its comment loses the sentence about the server stopping.

Second, the writer thread makes delivery depend on timing. It is simpler to send everything and shut down the write side before ServeConnection starts. The whole input and its end then sit in the socket when the server first reads, and the reader thread is still needed to drain answers so the server never blocks on a full buffer. This only works if the socket can hold the input, so inputs over 65536 bytes return early. Keeping the writer thread and trying to synchronise it would be more machinery for no gain. If the up-front send or the shutdown fails, the target aborts, because that is a harness fault and not a finding.

A few edge cases need care. An exception-coded frame in the middle of the input must end the walk there. Earlier requests still need their matching answers, and nothing is asked of the frames after it. A frame that is not a frame at all still ends the walk as before. A fuzz run over inputs that mix valid requests with 0x80-coded frames should pass. The corpus probably wants a seed with such a frame in the middle.